The GUI sources don't follow one consistent formatting style. Some functions put their whole body on one line and some expand it. Namespace-closing comments are spaced differently from file to file. Case labels and wrapped arguments don't line up consistently. Everything should be reformatted to the project's style so later diffs stay clean and reviews focus on behaviour.

In this file, ofxKPROISlider::getParameter is written as a one-line body that returns rectangle. The anonymous namespace's closing comment has two spaces before the slashes. Other files differ in the same ways. ofxKPTextInput, ofxToggle, ofxGuiGroup, ofxKPDropDownLabel and ofxKPDropDownList all have short single-line accessors and handlers. ofxKPTextInput spreads trivial switch cases such as OF_KEY_HOME over several lines, and one wrapped removeListener argument in ofxKPDropDownList sits one column off.

I'm applying a single formatting style across all of these files rather than patching one file by hand, so the layout comes out uniform. The rules are: every function body goes on its own lines, the namespace comment gets one space, and short case labels collapse onto one line. None of this changes behaviour, so no new test is needed. The existing build and tests should pass unchanged. I still need to check that the remaining sources match this style.